The offline window's menu bar has seven items and does not fit a 790-pixel-wide window in one row. The wrapping layout pushes some items to a second row, which wastes vertical space and looks unlike a normal menu bar. The items should be about as narrow as menu bar items, so that all seven fit in one row.

Right now PasekMenu::Odbuduj creates a plain QToolButton for each action. It sets the action as the button's default action and turns on auto-raise. The buttons are then placed by UlozWWierszach, which starts a new row when the next button does not fit. A tool button's size hint includes the wide frame of a tool button, so seven of them add up to more than 790 pixels. That is why the offline window wraps onto a second row.

I don't want to shorten the captions or set fixed widths. Instead I'll subclass QToolButton in an anonymous namespace and override sizeHint. The new width is the caption's width, measured with Qt::TextShowMnemonic so the & does not count, plus 6 pixels of margin on each side. It is capped by the stock hint, so a button never grows wider than it is now. The height stays as it is. minimumSizeHint returns the same size. The startup test should check that every item of Form66 sits at top 0, while the other windows may still wrap.